Today, setting a battery type's allowed procedures to a number above 255 quietly keeps it modulo 256. Allowing 300 actually allows procedure 44, and a negative number is mangled the same way. This is wrong, because a type ends up permitting a procedure nobody chose. Numbers outside 0–255 should be refused with a clear Czech error naming the number and the allowed range, and the type's existing list should stay untouched. The table's save should also be able to write through an injectable file store, so it can be exercised without the real disk.

setAllowedProcedures first checks the count against kMaxAllowedProcedures and the position. It then clears the type's list and pushes `n & 0xFF` for each number. The file keeps one byte per procedure, so anything past 255 wraps, and -1 becomes 255. allows() already rejects numbers outside 0–255, which means a type can allow 44 when the caller asked for 300. I'll keep the existing limit as a named constant in the definitions header, beside kMaxAllowedProcedures, and have allows() use it too.

Rather than mask, I'll validate each number and return an Error. The message reads "Postup číslo N nelze povolit, typ baterie povoluje jen postupy 0 až 255", built from the constant, with the message function declared in the header next to the others. I won't clear the list first. Clearing and then failing partway would leave the type half-updated, so I'll build a fresh vector and move it in only once every number passes. Both bounds count: 0 and 255 are accepted, -1 and 256 are refused. The header comment for setAllowedProcedures needs rewording.

The test should allow {7}, then try {0, 256}, {0, 300} and {0, -1}. Each attempt should fail with the exact message, and the list should still be {7}. Then {255, 0} should be accepted with its order kept. Separately, save() gains a FileStore& parameter that defaults to DiskFileStore::instance(), and it calls store.replace instead of writeFileRetrying. Probably replace still retries through the clock as before, but that's worth a look.